The device-option parsing code is harder to follow than it needs to be. Looking up an option by its name is written two ways: a helper for the fault rules, and an inline loop inside ParseDeviceOptions for the program's own options. The inline loop also keeps scanning after a match and remembers the last one, unlike the rule lookup. The file opens and closes its unnamed namespace several times, with the public Quoted sitting between helper blocks. Please make both lookups behave the same and tidy the layout, without changing how command lines are accepted or rejected.

Right now ParseDeviceOptions pulls the name out of each "--name" or "--name=value" argument and checks it against two tables. For program_options it runs an open loop that assigns own = name == option.name ? &option : own on every element. That loop never stops early, so with a repeated name it ends on the last match. For the fault rules it calls FindRule, which walks Rules() and returns the first match. Both searches compare a name field against a string and return a pointer or nullptr. The only differences are the element type and the first-versus-last detail, and nobody seems to have meant that detail.

I want one small template, Find, that takes a vector of any option type with a name member and returns the first match or nullptr. It replaces FindRule and the inline loop, and the lookup line becomes Find(program_options, name), with Find(Rules(), name) tried only when own is null. I prefer a template over a second hand-written FindProgramOption. The bodies would be identical, and a shared helper keeps the two lookups from drifting apart again. Switching to std::find_if at each call site would also work, but it repeats the lambda and the end-iterator check, which is the kind of duplication I'm removing.

The one behaviour change is first match instead of last when program_options holds a name twice. I expect the names a program passes in are unique, but I should check the callers to be sure. If they are, the change can't be seen. If some caller relies on a later entry overriding an earlier one, I'd rather find that out now. The case where a name is both a program option and a rule stays the same: own is checked first, and rule is looked up only when own is null.

The layout work is moving code, not changing it. The first unnamed namespace holds just kMaxProductIdBytes, kMaxMilliseconds and kMaxCount. I can move them into the namespace that opens after ParseNumber and Quoted, since the functions that use them, such as ReplyFaultOf, all come later. Quoted moves up beside ParseNumber, so the public functions come first and the helpers sit in a single anonymous block. Error stays where it is. I need to check that nothing above the new place of the constants uses them, and that Quoted's declaration in the header still matches.

Tests should pin the visible behaviour. An option from program_options is recognised and not sent to the rule table. A rule option still parses into the DeviceFaults it points to. An unknown name still returns the "unknown option" error with the quoted "--name". Quoted keeps printing control bytes and 0x7F as \x followed by two uppercase hex digits. Both the bare "--name" form and the "--name=value" form should be covered, since they take the name through different substr paths.